Paths on a memory drive (the RAM-backed drive letters the emulation layer now supports) are unknown to the volume and disk-query functions. Asking for the volume behind such a root, its free space, or its network connection name reports a bad or missing device, because those calls only know host-backed drives and shares. Programs that probe a drive before using it then refuse to use it. Memory drives should answer these queries like a local RAM disk: a volume with a label and serial, free space at the root, and "not connected" for network lookups.

Right now lookupRoot sends UNC roots to findShare and drive letters to findDrive. diskFreeSpace resolves the path against the host and needs an existing directory. networkConnectionName returns kErrBadDevice when findDrive fails. A memory drive has no host backing, so findDrive fails and resolvePath has nothing real to resolve. That is why every one of these calls fails for such a letter, even though file opening, find and attribute handling elsewhere are learning to route memory paths to the in-memory store.

I'll build a synthetic Volume for memory letters. Its driveType is DRIVE_RAMDISK, its label is "MEMORY", and the serial is 0x4D454D00 OR'd with the letter so each drive is distinct and stable. fixedFreeBytes is set to 1 GiB. lookupRoot checks memoryDrive before findDrive, and only when the root is not UNC. I'm doing this instead of registering memory drives in the drive table that findDrive reads, because that table describes host mounts, and a memory drive shouldn't look like one to code that walks it. diskFreeSpace first checks the path with memoryPath. The root reports the fixed free bytes. Any path below the root gets kErrPathNotFound, matching the host branch, which only accepts directories, and a memory drive has no subfolders. A null output pointer must still succeed. networkConnectionName returns kErrNotConnected for a memory letter, the same as a local host drive with no remote name. It should not return kErrBadDevice.

Tests should cover these cases: driveType on a memory root reports a RAM disk, and volume info gives the MEMORY label and a per-letter serial. Free space at the root returns the fixed value, and a deeper path gives path-not-found. The network name query gives not-connected. Host drives and UNC shares should still behave as before.